When a script passes /X "" (an empty exclude list), the empty argument is dropped like any other empty argument. /X then takes the next switch, such as /A, as its patterns, or finds no value at all when it comes last. An empty /X value should stay in place and mean "leave nothing out", wherever /X stands on the line.

Today the argument table turns each shell argument into one token, keeps leading blanks, and skips empty arguments altogether. For most switches that is harmless. /X is different, because its value is always the next argument. When that value is "", skipping it shifts everything along: "/X "" /A" reads /A as the exclude patterns, and "/A /X """ leaves /X with nothing after it. A script with an empty variable breaks in exactly this way; the builder writes no /X from an empty box. I would rather not keep every empty argument, since "an empty argument gives no token" is pinned down for the other switches.

So I keep the empty argument only where it directly follows /X. I need to check whether the switch match ignores case. The plan pins plain "/x" followed by "" as giving just the /x token, so only the exact uppercase spelling protects the empty value. The tests should cover /X "" before another switch, /X "" at the end of the line, and the lowercase case. A batch-level test should also confirm that both orders list everything.